The document class depends directly on the Qt Widgets application object and on the concrete shell folder watcher. Because of that, it can't be built or tested in a process with no widgets and no real watcher. It needs only three things: a beep, message boxes, and a way to watch, unwatch and ignore its own writes to its file. The document layer should need only QtCore plus those small abstractions, so it can run headless and be exercised in tests.

Today CTallixDoc includes services/shellitemchangewatcher.h and gets the watcher through changeWatcher(), a CShellItemChangeWatcher pointer. It uses that pointer in saveDocument to ignore or refresh its own writes, and in startWatching and stopWatching for watch and unwatch. beep() calls QApplication::beep(), which is the main reason QApplication is included. The watcher is being made to implement a FileChangeWatch interface that overrides watch, unwatch, ignoreChanges and refreshFileTime, and setChangeWatcher will also make it the documents' fileChangeWatch(). So the document can ask for fileChangeWatch() and hold a FileChangeWatch pointer. Its calls keep the same names, so the bodies of saveDocument, startWatching and stopWatching keep the same shape. The null checks still matter, because with no watcher registered the document watches nothing.

For beep, I route through CMsgBox::beep(). CMsgBox is losing its own QMessageBox code and gaining a presenter and a beeper hook, so the GUI side can install real behaviour while headless code gets a no-op. I only need QCoreApplication here now, presumably for translation or the application path; that still needs a check once QApplication is gone. The alternative was to keep using the concrete watcher and guard with QApplication::instance(). That would still drag Widgets into the link.

Tests should do three things. First, register a fake FileChangeWatch and check that saving to a new path unwatches the old path and watches the new one, and that saving to the same path calls ignoreChanges before the write and refreshFileTime after it. Second, check that beep does not crash when no beeper is installed. Third, check that a null watcher is tolerated.